When a decoder is marked ended and the run stops before its last picture is ready, the decoder thread quits without collecting that picture. It is never written and the run still reports status 0. The decoder thread should take any picture ready at the stop.

A run ends once every decoder carries the end mark. A decoder can be marked during a pass of its thread that produced no picture, and then have one picture ready only after that pass. DecoderingThreadFun presumably leaves its loop as soon as decoder_stop is set, so it never calls DoDecoding again. The picture is dropped and the run still finishes with status 0. I want the thread to make one more pass after the stop, to take what is ready. Relying on the main thread to wait longer would only narrow the window, not close it. The loop itself still needs a look to place that final pass correctly.

To pin this down I'll write a stub Decoder. On its first pass it sets status to D_END and stores 1 into run->decoder_stop, standing in for the main thread seeing the mark. On its second pass it pushes one QVImage. I run DecoderingThreadFun with a single Decoder_W and expect exactly one picture handed over. Counting with ==1 does not catch a thread that keeps polling past the stop.